The header and the related sources no longer match the project's formatting style. An include sits out of alphabetical order, and several declarations, calls and expectations are wrapped differently than the formatter would wrap them. Bring them back to the formatted style so that formatting checks pass and later edits produce clean, reviewable changes.

In this header, "board/config.h" comes after the platform includes, although the block is otherwise sorted by path, so it belongs first. The RowSourceLines declaration is broken across two lines even though it fits on one within the column limit. In the other sources, CalendarFileBuilder::Place is wrapped one way in the struct and another way at its definition. A few test expectations and the MissingScreens calls run past the limit or are split oddly. None of this changes behaviour. It is only formatting drift.

The plan is to run the project's formatter over the affected files rather than fix each spot by hand. That keeps the result consistent with whatever the style configuration says. Include order matters only if some header depends on an earlier one. "board/config.h" probably stands on its own, but I should confirm that the build still succeeds. No new tests are needed. The existing report tests should still pass unchanged, because only whitespace and include order move.